When a search runs under per-character criteria (for example some characters unordered or reversible with a state tree, others irreversible), the tree window draws the changes on the branches only from the single-field Camin-Sokal view. The reversible characters' changes are missing, and irreversible changes carry the wrong character number. The drawn changes should then add up to the reported length and agree with the changes table. Reversible changes should read "character: from→to", placed by the chosen ACCTRAN/DELTRAN placement, with ambiguous ones drawn as open marks. This should work for ordinary trees and for compact trees matched by clade.

Today `AttachChanges` and the two `AttachChangesByClade` overloads take one `TSField` and run `BranchChanges` or `CompactBranchChanges` on it. `ShowChanges` then turns each `TChange` straight into node text with `ChangeText`. Under mixed criteria that field is at best `coding.CaminSokal`, which holds only the irreversible characters, numbered in its own order. So the reversible characters drawn nowhere, and the numbers above the marks are the Camin-Sokal places, not the data's character numbers.

The changes table already has the pieces I need. `ReversibleBranchChanges(coding, view, placement)` gives per-vertex `TStateChange` lists, and the table pairs them with the Camin-Sokal branches through a vertex shift. I would rather not invent a second way of computing reversible changes: the test will compare drawn counts to the table and the length, so the drawing must share that source. I am separating "what to draw" from "how to put it on a node". A small record of text, ambiguity and data character number lets `ShowChanges` take ready-made entries. The plain path stays a thin wrapper, `Drawn`/`DrawnAll`, over `ChangeText`.

For the criteria path I walk each Camin-Sokal branch. I render its changes with `ChangeText(coding.CaminSokal, c)` before remapping the character, because the text needs the Camin-Sokal place. I then map the number through `CaminSokalCharacters[c.Character - 1]`. Next I append the reversible changes for vertex `b.Vertex - shift`. Their state names come from `coding.Reversible`, indexed through a table built from `ReversibleCharacters`. The character name comes from the full data field, falling back to the number when it is empty or beyond `field.Places.Count()`. A state index past the name list falls back to "state N". I stable-sort each branch by data character so the two kinds interleave in data order.

The shift differs by tree kind. For a `TTree` the links view is one-based relative to branch vertices, so the shift is 1, as in the table. For a compact tree the view comes from `ViewOf(tree)` and the shift is 0. `BranchChanges` on the full tree is attached by `Vertex - 1` like today. The compact path raises an edge case. `CompactBranchChanges` lists no clade (empty `Objects`) for branches without Camin-Sokal changes, yet such a branch can still carry reversible changes. The old loop skipped empty-object branches outright. Now I skip only when the drawn list is empty. When objects are missing and a compact tree is at hand, I rebuild the clade by walking `compact->Child` down to tips, taking tip x as object x + 1. I need to double-check that offset against how `CompactBranchChanges` numbers objects. The missed count now counts any non-empty drawn branch without a matching node. Previously it counted only branches with changes, so this keeps the same meaning.

Elsewhere the changes table code gets the same refactor (rows from branches plus shift, and clade naming for compact trees), so both stay consistent. The header must declare `AttachCriteriaChanges` and `AttachCriteriaChangesByClade`. The tree window's callers must choose them whenever a criteria coding is active, passing the placement. That wiring still needs a look.

The test should run a mixed-criteria search, open the tree window from the results, and count drawn changes, ambiguous marks and "→" arrows. The drawn total should equal the summed steps and the table's rows. There should be arrows exactly for reversible changes, and open marks matching the table's "ambiguous" placements under ACCTRAN. A compact-tree case should also show reversible changes on branches without irreversible ones.